When a composition is told to stop, its trigger events that are still queued keep running one after another, so the stop can wait a long time on a backlog. The stop should no longer wait on that backlog. Events asked for just before the stop, such as a save pressed right before a quit, must still be carried out.

Today runTriggerWorker drops an event only when zelIsPaused is true. It then releases the data box, sends the event-finished notice (locking publishedOutputsNode first when the module is not the top one), leaves the scheduled-workers group and returns its threads. After a stop, every queued event still takes the trigger's lock set and runs its chains, and the stop has to wait for all of them. I want a second check next to zelIsPaused. It answers true only once the stop was posted at least half a second ago. I put it in the header so the trigger worker can call it. The half-second grace lets a save pressed just before a quit still get written. Dropping every event the instant the stop is posted would lose that save.

The runtime has to record both the fact of the stop and the time it was posted. The check reads stopPosted and stopPostedAt against the steady clock. The existing paused-path cleanup moves into a shared helper so both drop paths use it. There is one edge case. An event can be waiting in lockSet when the grace runs out, so I check again after taking the locks. If the stop has passed the grace by then, I unlock every node in the lock set and drop the event. A test should cover both paths. An event that comes up within the grace must still run. Events queued past the grace must be dropped with their end reported, so the stop does not hang.